Today a pool keeps at most a fixed number of lanes per process, and only plain HTTP uses them. Calls beyond that cap are handed to the pool's worker, and TLS calls always go there. Calls should instead stay on the calling thread up to the pool's connection bound, and wait for a lane once that bound is reached. The wait must end as stalled when no connection moves data for the stall limit, so that a caller holding a response body unread cannot block other calls forever.

In this file, Transfer::touch stamps only the transfer's own last_activity with coarse_now_ns(). stall_deadline derives the stall point from that stamp plus settings.stall_limit and one coarse_tick(). The lane set now bounds the number of lanes and makes callers wait when every lane is busy. That wait has to be judged by the same stall rule, but it is not tied to any one transfer. So I split the arithmetic into stalled_after(last_activity, pool), which takes a raw timestamp, and keep stall_deadline as a thin wrapper over it. I also expose activity_now() so the waiter can stamp when it started from the same coarse clock, and does not have to read the clock some other way.

The waiter looks at the latest activity across all lanes, so each lane needs its own last_activity. touch() now also stores the same `now` into lane->last_activity when the transfer runs on a lane, and does nothing more when lane is null. The waiter takes the max of its own start and the lanes' activity, which keeps it from stalling at once because the lanes happen to have old stamps. A test should hold one response unread with max_host_connections at 1. A second call should then fail with "no data moved for" the limit after each retry waited, send no new request, and succeed once the held body is released.